The id type shared by the key order, the ordered index and the record-key headers is called a node id, with a "no node" sentinel, and it lives under the index directory. It really numbers records of the store, and the record-key and index-key headers describe records and their order rather than any index tree. So the name and location mislead readers and tie record-level code to the index. I want the id, its sentinel and those three headers to carry record/order naming in their own place. Every user should follow, with behaviour unchanged.

The key order header includes index/index_key.hpp, index/node_id.hpp and index/record_keys.hpp. It uses NodeId everywhere: for the records it stores in leaf entries, and also for the numbers of its own leaves and inner nodes. NoNode marks both "no record" (idAt at the end of the order) and "no leaf" (Position::leaf at the end, the Placement::split when no split happened, the parent of the root, and the ends of the leaf chain). The ordered index's IndexNode links and its public insert, remove, find and tree accessors use the same type.

The trouble is naming. The value that callers pass to insert and get back from find and idAt is a record of the store, and RecordKeys looks keys and names up by it. Calling it a node suggests it belongs to one tree. I plan to move the basic record vocabulary into an order/ directory, with index_key.hpp, record_id.hpp and record_keys.hpp there, and rename the type to RecordId and the sentinel to NoRecord. key_order.hpp itself stays in index/, and the ordered index header keeps including it from there.

One alternative is to keep NodeId as an alias of RecordId so that old code still compiles. I would rather not. Two names for one type tend to drift back into mixed use, and the rename is mechanical enough to do everywhere at once. Another option is a separate type for leaf and inner numbers inside KeyOrder, since those really are nodes. The code depends on them being the same integer: leafEntries multiplies a leaf number by LeafCapacity into entries_, vectors are indexed by them, prepareInsert casts leaves_.size() to the id type, and one sentinel serves for both. Splitting the type would ripple through every private helper (takeLeaf, takeInner, insertIntoParent, growRoot, splitInner, removeFromParent, childIndex, firstLeafOf) for no change in behaviour. So I keep them as RecordId and update the comments to say NoRecord for the end of the order and for "no split".

Behaviour must not move. Every comparison against NoRecord has to be exactly where NoNode was: settled's loop condition, idAt's end check, previous stepping off the first leaf, last on an empty order, and partitionPoint returning an empty Position when root_ is NoRecord. Default member values in Leaf, Inner, Position and Placement keep the same sentinel. In the ordered index, compareItem tells entries from separators with std::is_same_v against the id type. That check must name RecordId, or entries would fall into the separator branch. The header's template partitionPoint also needs the renamed types, because it is compiled in every includer.

Beyond the key order header and its source file, the ordered index header and source need the same rename and the new include paths. The same goes for whatever else includes the three moved headers, probably the tests and any build listing of header files. I still need to search the project for leftover NodeId, NoNode and "index/node_id.hpp" before calling it done.

The existing tests should pass unchanged apart from the renames; that is the main check that nothing shifted. Worth pinning down are an empty KeyOrder giving first() and last() with leaf NoRecord and idAt NoRecord, an insert that splits reporting a split leaf other than NoRecord, and the ordered index's find returning NoRecord for a missing key. A build that includes each moved header on its own would show they stand alone at their new paths.